The windowed-program test fixture can only launch wibpm on a single file. New tests need to start it with a second file, for example to check that the window title follows whichever view has the focus. The fixture's open helper should accept extra command-line arguments, while existing callers keep working unchanged.

Today the fixture's Open writes the named file into the test directory and calls X.Start with just that name. It then waits for a window titled with the name and checks that the first frame is drawn. New window tests want wibpm started on hello.c plus lines.txt, so the lower view can be switched with F6 and the title checked. They also want the usual wait for a drawn window, so copying Start and WaitForWindow into each test would duplicate that logic. I'll give Open an optional trailing vector of further arguments, defaulting to empty, and build the argument list as the name followed by those.

Because the default is empty, every existing Open call compiles and behaves as before. Open writes only the first file, so callers write any extra files themselves with X.Dir.Write. The window is still looked up by the first name, which is fine because the title should name the focused view's file, and that is probably hello.c at startup. The two-file title test exercises the new argument; the existing single-file tests cover the default.